The benchmark that compares the tax report's one-month query against the raw SQLite engine keeps its own hand-written copy of the SQL. That copy has already drifted: it has no left join to the customer or supplier tax table and does not read the tax id or branch. So the "raw" figure times a cheaper statement than the one the report actually runs, and the comparison is misleading. The benchmark should time exactly the statement the report uses, and stay in step with it when the report's query changes.

Today TaxReportRows builds the statement piece by piece through Sql(connection).add(...). It picks the joined table from the document table: customer_tax for invoice, supply_tax for order0. It then binds year, month and kind digit to :mBegin, :mEnd and :mgroup. The benchmark formats a separate string with %1 to %4 holding the table and the raw engine's placeholders. Because the two texts are separate, the join and the extra columns never reached the benchmark copy.

I want the statement text to have one home. I'll split the building of it out of TaxReportRows into a function that takes only the table name and returns the full SQL with its named parameters. I'll declare it in the tax reports header so the benchmark can call it. TaxReportRows then adds that one string and binds the same three values as before. Each fragment keeps its leading and trailing spaces, so joining them into one string gives the same text the separate add calls produced, assuming add only appends; I should confirm that in Sql. The Q_ASSERT on the two allowed table names moves with the text. In the benchmark, I'll swap each named parameter for the raw engine's numbered placeholder with plain string replacement. That works because none of the three names is a prefix of another. I'd rather do this than make the bench parse parameters, since the names are fixed and few.

A test should pin down three things. For each table, the statement joins the matching party-tax table. It still carries all three named parameters. And TaxReportRows returns the same rows, with tax_id and branch, for a given month and kind.